Creating a solver is slow and heavy: its transposition table is fully zeroed and made resident as soon as the solver is built, even when a short game or a single search touches little of it. Creating a solver should cost almost nothing until the search actually uses the table.

The table currently holds its keys and values in two std::vector members sized Size. Constructing a vector value-initializes every element, so the whole table (about 10 MB) is written at construction and becomes resident. That cost matters more now that the opening generator creates a fresh Solver for each position it measures by node count. I could use new T[Size](), but that writes zeros just the same. std::calloc can hand back zeroed pages that the system supplies only when first touched, so I'll allocate with calloc. Each buffer goes into a std::unique_ptr<T[]> whose deleter is std::free.

calloc returns null on failure, whereas vector throws, so I throw std::bad_alloc to keep that behaviour. That needs cstdlib and new; the include for memory still needs a check. Indexing still works through unique_ptr's operator[]. Any use of size(), begin() or std::fill, for example in a reset, still needs a look. The table also becomes move-only, so I need to check that nothing copies it. A test should confirm that a new table misses every lookup and that a reset still clears it.